The display-resolution geometry test builds a fresh form for each DPI case, but names it with a single letter. That makes the long assertion hard to read, and it is easy to confuse with any form the fixture may already own. The per-case form should get a clear, descriptive name. The test's behaviour and expected pixel values must stay exactly as they are.

In GeometryFollowsTheDisplayResolution, each entry in cases builds a local Form1 called f from state, imgkit and boxes. The test gives it a DisplayScale for the case's dpi, centres it on a 1024×768 screen converted with Twips, and calls PrepareWriteMode with kFormatJpeg. It then compares the client pixels, the Label1 and JPEG_Q_DISP pixel rectangles, and the Label1 and Label3 font pixels against the expected Pixels. A one-letter name for the object at the centre of every line makes the assertion dense. Other tests in Form1Test may also use a form of their own, and if the fixture has a member with a similar name, f could shadow it or be mistaken for it. That still needs a look.

I am renaming the local to scaled, because it is the form the case has rescaled. I am not touching the fixture or the helpers. Renaming makes the EXPECT_EQ line longer, so I will rewrap its arguments over several lines and keep the same order. Nothing else changes: the same calls, the same 96 and 192 DPI cases with their expected values, and the same dpi streamed into the failure message. The test should still pass unchanged at both resolutions.